Comments and test-case names still say "UTC-spec" and "offset spec", in the older time-spec wording, where the code now speaks of time zones. The conversion helpers and their tests should describe values as "UTC-zoned" or as carrying a zone. That keeps the docs consistent and test output readable.

The test rows for the wall-clock conversion are named "utc spec" and "offset spec". They build QDateTime values with Qt::UTC and with Qt::OffsetFromUTC at 7200 seconds, and both expect the bytes 80510100. The comment just above them already says the wall clock is taken as it stands "whatever zone the value carries". The header comment on DevTimeToDateTime and the comment in its body both call the result a "UTC-spec value". This is only wording, so I rename the rows to "utc zone" and "offset zone" and change both comments to "UTC-zoned". I leave the constructor calls as they are. Changing them to use QTimeZone would be a larger change in behaviour and in the Qt version needed, which is not the point here.

Nothing in the logic changes. Row names only show up in test output, so any filters or CI expectations that match "utc spec" or "offset spec" probably need a look. The expected bytes and inputs stay exactly the same. The tests go on pinning down that the UTC value and the +7200 offset value encode to identical device bytes.